The accessor functions in the app_icons namespace are each written on a single line. This departs from the brace-on-its-own-line style the rest of the codebase uses. They should be laid out to match that style, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

Six accessors, application, browse, open, merge_tab, split_tab and structure_tab, each return a const reference to a member of the object that icons() gives back. Each is written as a one-line body. Nearby work is splitting page code, probably moving the icon-button helper out of the dump page into a shared widgets header. That touches code that uses these icons, so this is a good moment to bring the accessors into the house layout, with the function signature on one line and the opening brace on the next.

I am only changing whitespace. The return types, names and returned members all stay the same. So do Release() and the namespace closing comment. Callers such as app_icons::browse() and app_icons::open() need no change. No new test is needed beyond making sure the build and the existing icon-button setup still compile, and that the buttons still get their icons.